Sorting the research grid by Item Number or Description is supposed to follow locale order with letter case ignored, but under the C locale it is not. Uppercase text sorts ahead of lowercase, so "Banana" comes before "apple" when A to Z is expected. The Bids/Amount sort also keeps its own copy of the numeric comparison rules beside the shared, documented ones, and the two can drift apart. Text sorting should ignore case in every locale, and numeric sorting should follow the one documented rule.

In ResearchGridModel::SortByColumn the text columns build a QCollator for the current QLocale, call setCaseSensitivity(Qt::CaseInsensitive), and precompute a QCollatorSortKey per row. Comparing those keys is meant to give case-insensitive order, but under the C locale the sort keys still carry letter case, so the setting is effectively ignored. I plan to case-fold each cell's text with toCaseFolded() before taking its sort key. Folding the input works no matter which collation backend is used, and it keeps the precomputed-key approach. Falling back to per-pair compare() calls would be slower and would still need checking on the C locale. I'll add a comment saying why the fold is there, so nobody removes it as redundant.

The numeric branch fills parallel float and char vectors through NumericCellValue and then compares them in an inline lambda. That lambda repeats the rule CompareNumericCells already documents: a non-numeric cell on either side compares equal, and otherwise the larger value sorts first, times direction. I'll replace the pair with a small value type, NumericCell, read once per row through ReadNumericCell. The merge-sort lambda then just checks CompareNumericCells(cells[a], cells[b], direction) < 0. The string_view overload stays as an inline wrapper, so its existing callers keep working. ReadNumericCell converts through TryStrToFloat into a long double and then narrows to float, instead of going through TryStrToDouble. I should confirm that this gives the same float values for the cells the grid holds. Non-numeric cells still compare as equal, and the stable merge order keeps them where they were.

The header-click test should use mixed case, for example "Banana" beside "apple". Then an ascending text sort must give apple, Banana, cherry, which uppercase-first ordering would break. The numeric clicks in that test should still produce 5.00, 7.50, 12.00.